Some lines in the event data command handlers are wrapped off the project's usual style. The continuation of `ctx.show` sits at an odd indent, and at least one call runs past the line limit. The code should be reformatted to the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `run_data_list` and `run_data_values`, the second argument to `ctx.show` is a `ctx.send(...)` call placed on a continuation line. Its indent matches neither the opening parenthesis nor a standard continuation. In `run_data_values`, the single-line `ctx.send(api::event_data_values(...))` call is also probably too long for the column limit. The formatter would rewrite both, so I will write them the way it would. In `run_data_list` I will align the continuation under the first argument. In `run_data_values` I will keep the title on the `ctx.show` line and break inside `event_data_values(` so the website and query fit on the next line.

This is layout only. The arguments, the range error handling through `std::move(range).error()`, and the titles "Event Data" and "Event Data Values" all stay as they are. Other files that go past the limit, such as long test string literals and `print_list` calls, need the same treatment for the check to pass. No new test is needed. The existing end-to-end tests should still pass, which confirms the output is the same.